The MCA-3 card has no MCS parameter node. Users cannot set dwell time, channels, sweeps and peak preset for an MCA-3 MCS item from the tree, and the card's ADC range and discriminators are not set from those values. The new dialog should look and behave like the existing MCS and fast MCS parameter dialogs: same banner, form rows, OK/Cancel buttons, focus keys and, where it applies, the input-signal choices. Those two dialogs already build nearly identical layouts by hand. A third copy would let the three drift apart, so they should share one construction.

FFastMCSParams builds its whole window in the constructor. It makes a settings banner, a dwell combo with a units combo beside it, and line edits for channels, sweeps and peak preset. It adds a sweep-range label, an "Input Signals" group with Start and Stop boxes that each hold a Fast NIM and a TTL (+2V) radio button, a wrapped note under them, and OK/Cancel. All of it goes into a fixed-size vertical layout, with the rows in a form under the banner and the inputs group and buttons below that form. FMCSParams repeats the same sequence line for line, without the inputs group. SetFocus in each dialog maps MCS_DWELL, MCS_CHAN, MCS_SWEEPS and MCS_PEAK to the matching widget by hand. The MCA-3 node needs a third dialog of the same shape, and I don't want a third copy of this code.

I plan to move the construction into one builder. It takes a small description of the dialog and returns a struct holding pointers to every widget it made. The dialogs differ in three places: banner text, whether the inputs frame exists (with its note), and the dwell and channels widgets. FMCSParams uses a DwellCombo whose BeforePopup refills the list from the current units. The MCA-3 dialog will probably want a numeric dwell editor, since its test sets a value on it directly. So the builder can't create those two widgets itself. I'll have each dialog pass a factory lambda that creates the widget, sets its object name, stores it in the dialog's own member and returns it. Making the builder generic over widget types, or adding flags for every variant, would be heavier for no gain.

The builder owns everything else: the units combo, sweeps, peak, range label, inputs group, radio buttons, note, OK (as default) and Cancel, the banner and the layout with the same margins and size constraint. The object names have to stay exactly as they are (cboDwell, cboTimebase, txtChannels, txtSweeps, txtPeakPreset, lblSweepRange, fraInputs), because tests and screenshot lookups find widgets by those names. The builder should also create the widgets in the current order, dwell, units, channels, sweeps, peak, so the default tab order doesn't change.

Each dialog still does its own specific setup after the builder returns. FFastMCSParams fills the units from Units(card) and still hides the inputs frame unless card == 1, so the buttons move up for the other cards. FMCSParams fills from kUnits. I'll keep the existing member pointers, set from the returned struct, so the rest of each class is untouched. I'll also keep the struct itself as m_parts, which means a header change in both dialogs. The form, grid and box layout includes can go from these files.

SetFocus becomes a call to a shared key-to-widget lookup on m_parts. That lookup must return null for an unknown key so that each dialog still logs its own "illegal focus control" warning and clears m_focus, as it does now. The lookup has to return the dwell and channels widgets stored in the struct, so the builder must record whatever the factories return.

For tests, the existing MCS and fast MCS node tests must pass unchanged, since they reach widgets by name and through the accessors. The new MCA-3 tests should pin down the focus mapping (MCS_SWEEPS lands on the sweeps box) and the dwell value shown with its units. After OK, they should check the values written to the item and to settings, and the order of the card writes: ADC size, then LLD, then ULD. Among those, LLD must be the even-halving discriminator for each channel count.